The model and version screen and the About box take their texts from the language file. A language file from an older version of the program stops before these newer labels, so the screen shows blanks: an empty status line and an unlabelled Save button. When a label is missing, the English text should show instead.

Right now the helper L(n) in the version screen just wraps Label(n) with QString::fromUtf8. Labels 551..557 are this screen's own: the status messages and the Save caption. A language file that ends before them gives empty strings, and the user is left with no status message and a bare button. The About box has the same gap with label 550. I'll add one shared info_label(n, english) next to info_register that returns the label, or the English text when the label is empty. That way both screens fall back the same way and I don't copy the check into each one. In the version screen I keep an English table indexed by n - 551 and send only 551..557 through the fallback. Older labels such as 303 or 18 still come straight from the table, as they do now.

The English table has to line up with the label numbers exactly. A range check keeps indexing inside its seven entries. Tests should check two things. First, every section of the shipped language.ini has a non-empty value for 550..557. Second, with a file cut off at 471 labels, info_label falls back to the English text, an older label still reads from the file, and a silent device shows "Nothing was read…" with a button captioned "Save". The pair-swap test rows also need a second look, because their expected strings probably don't match the swapping rule the test comment describes.